Building font and background sections for test game files is awkward and error-prone. Callers must pack the first character, charset and antialias into one opaque range word, and must pass a character table of any length. Font records should take those values as separate fields, and the table should be a fixed 256 entries with a sensible default. Sprite-style sections should be easier to maintain separately.

Right now this file defines Writer::Backgrounds and Writer::Fonts. Each one captures its definitions, and Fonts also captures a moved std::vector<uint16_t> table, then hands everything to BuildBackgrounds or BuildFonts. Those builders live beside the other section builders, and the list helpers BeginList and PointListSlot are private to that file's anonymous namespace. The font builder writes font.range straight through as one word and skips any record whose present flag is false.

I want font and background writing to move into their own unit so the record layout can change without touching the shared builder file. That means taking both Writer methods out of here and pulling BeginList and PointListSlot out of the anonymous namespace so the new code can reuse them.

The font API changes shape. The font gets a face name, a bool bold, and separate first, charset and antialias fields. The table becomes a std::array<uint16_t, 256>, and a DefaultCharacterTable supplies the default. A fixed-size array removes the wrong-length case entirely. The per-record present flag goes away, so the font test makes an empty slot by zeroing its list pointer instead.

The tests should pin down several things. The default table must map 65 to 65 and 200 to '?'. A custom table that changes entry 65 must show up after loading. For backgrounds, a hand-built version-2 chunk should cover tile data version 2 with its 64-bit frame length, alongside a version-1 record.